Directory listings still write straight to the transport. A client that reads slowly therefore keeps a worker blocked for the whole page, while static files and other responses no longer hold a worker that way. The listing should go out the same way as every other response: whatever the socket accepts is sent at once, and the rest waits for room without tying up a worker. The status line must stay HTTP/1.0.

PageWriter fills a buffer of kListingLineSize and, on Flush, hands it to transport_.SendAll. It treats a result of zero or less as failure and adds the length to sent_ otherwise. That blocking send is the last one left in the listing path. The static-file code now calls SendResponseBytes, which has the same contract as SendAll: it returns the size when every byte has gone out or is waiting in the outbox, and -1 on error or when the client is too slow. It falls back to SendAll when no outbox is enabled, and also for TLS. So the cleanest fix is for PageWriter to hold the Connection rather than the Transport and to route Flush through SendResponseBytes. I could instead keep a Transport reference and make the outbox a matter for the transport, but the outbox lives on the Connection, so the writer needs the Connection. SendDirectoryListing then builds PageWriter from connection instead of connection.transport.

One edge case: because bytes that are queued count as sent, sent_ now includes bytes still waiting in the outbox. When the outbox is later dropped, the outbox code takes unsent bytes back off request.bytesSent, so whatever takes the listing's count probably relies on that correction. Several flushes per page are fine, since SendResponseBytes queues behind earlier bytes and waits once past kMaxOutboxBytes. A test should list a large directory to a client that reads slowly. It should check that the page arrives complete and in order, and that the worker is freed while the client drains it.